When a host call is held by a fault and never finishes, it leaves no trace in the calls record. This happens when the host abandons the call and starts another, and when the session ends mid-call. The record should note each such call, mark it as not completed and say how far it got, so it can be told apart from calls that finished.

Today a finished call adds its line to `calls` from `perform`. A call whose phases were all acknowledged while one was held never finishes, so `running_` just sits there. In the held-first-invocation test, `calls()` stays empty after the hold. If the host clears the mark by hand and runs the call again, the old call is silently lost. The same happens when the session closes during a call. I'll have `next_ack` take the `calls` vector. At the next acknowledgement, if `running_->next_phase` has reached `call->phases`, it pushes that call's line and resets `running_` before handling the new one.

A public `unfinished()` builds that line with `completed: false` and `acknowledgements` set to `next_phase`, and `Simulator::end_session` calls it too. Finished lines gain `completed: true`. The simulator's `write_mark` must collect the given-up lines. Tests should check the acknowledgement count and the ordering: the given-up line first, then the next completed call.